Pixel-reading helpers in the engine test support are tied to the DuvexTest fixture. Tests outside that fixture, such as tests of the 3D engine's blits and transforms, cannot read a surface's pixels or raw values without copying the code. Those helpers should be usable from any test.

Today DuvexTest::At reads one pixel through GetPixels on a one-by-one RECT, starting from a sentinel LuPixel so that a failed read is visible. It reports a failure with EXPECT_TRUE and the coordinates. DuvexTest::Raw reads the whole surface into a vector of LuPixel and gives back the raw values. Nothing in either body uses fixture state, so the only thing stopping reuse is that they are members. I will move the bodies into free functions, PixelAt and RawPixels, declared in the shared test header. I keep At and Raw as one-line forwarders so the existing DuvexTest tests need no edits. I prefer this to a base fixture that other test classes would have to inherit.

The behaviour has to stay exactly the same: the sentinel value, the failure message and the top-down row order. The header also gains a Mirror transform for transform tests. That is probably where the first callers outside the fixture will be. The existing Duvex tests should keep passing unchanged, which pins down that the forwarding is correct.